SDL_GetCursor disagrees with SDL3. It returns null until the program sets a cursor, and null again after the set cursor is destroyed. It also keeps returning a stale pointer after the video subsystem has been shut down. SDL3 reports its default cursor once video has started and no other cursor is set, and it reports no cursor when video is not running. Programs that compare or restore cursors depend on that behaviour.

At present SDL_GetCursor returns g_current unchanged. That value is null before any SDL_SetCursor call and is reset to null in SDL_DestroyCursor, so callers never see the default cursor. It also survives SDL_QuitSubSystem(SDL_INIT_VIDEO) and SDL_Quit, even though SDL2 frees every cursor along with video. After a restart the layer would therefore hand back a dead pointer. I could make SDL_SetCursor store &g_default up front, but nothing sets it at video start, and destroy would still leave null. Resolving this at query time is simpler. If video is not initialised, return nullptr. Otherwise return g_current, or SDL_GetDefaultCursor() when g_current is null. The destroy path then matches SDL3 with no other edits.

To handle shutdown I'll expose forgetCurrentCursor in the Input header. The quit paths will call it next to forgetWarpedMouseWindow, so the next video start begins on the default cursor. The test should cover these cases: the default is returned before any set, the set cursor is returned after setting, the default is returned again after destroying it, nullptr is returned with video down, and after re-initialising video the result is the default and not the old cursor.